A WAV file whose format record gives a block alignment of zero or a negative one, such as -2, reports load=loaded. Yet no sink can play such a file and no export accepts it. The load status should say the format is unusable, so that clipinfo output and loader results stop calling these files good. The header values should still be read and reported as they are.

Today the loader accepts a format record whose block alignment, read as a signed 16-bit value, is zero or negative. It reports Loaded, and the frame count comes out 0 or negative: -5 for 10 bytes at align -2, and -3 for 12 bytes at 0xFFFC. The data still gets read in full. A zero or negative frame size is probably what breaks the format check. The record is read faithfully, but the frames it describes cannot exist, so the status should be BadFormat. The fields should still come back exactly as they are now.

I'll keep the parse as it is and change only the status verdict. The format check, or the code that classifies the status, probably has to reject alignment at or below zero, and I still need to find which one. The clipinfo test should pin load=bad-format for signed.wav. Every other field on that line must stay the same: align=-2, frames=-5, bytes=10 and the fnv1a hash. The loader cases AlignmentZeroGivesNoFrames and AlignmentIsSigned16Bit should expect BadFormat and keep their decoded block. The 3-byte ragged.wav case must stay Loaded.